Loading the setting files listed in the registry can hang. If enumerating a value name fails for any reason other than reaching the end of the list, the loop moves on to the next index. A failure that does not depend on the index then repeats for every later index, and the loop never ends. The walk should stop on any such failure. A list that could not be read to its end should also not be deleted as if it had been applied, so it is still there for the next detection.

Right now LoadSettingFiles calls camera->EnumerateValueName for index 0, 1, 2 and onward. It breaks only on STATUS_NO_MORE_ENTRIES and continues past any other failure. If the call fails for a reason unrelated to the index, for example no scratch block being available, every index gives the same answer and the loop spins for ever. Skipping a failed entry only makes sense when the failure belongs to that entry, and the code cannot tell the two cases apart. So I treat any failure as the end of the walk and keep whatever was loaded before it. The same pattern sits in DetectCamera and in the format and mode enumerations, and those get the same treatment.

Stopping early brings a second problem. With loadOnce set, the list key is deleted once lastFileLoaded is true. A walk that broke off part-way could still have loaded some files, and deleting the key would lose the entries it never reached. I record whether the loop ended on a failure other than STATUS_NO_MORE_ENTRIES, and skip DeleteKey in that case so the list stays for the next detection. The returned status is the real failure code, because only NO_MORE_ENTRIES is mapped to success. The include also moves to camera_interfaces.h to match the other files. A test should inject a persistent enumeration failure and check that the function returns that status, that the loop ends, and that DeleteKey is not called. A normal run should still delete the key.